The serial port's pacing interval for a trickling device is fixed at 20 ms inside the serial code. It is meant to be "a little longer than a frame of the screen", but the window cannot tell the port its actual frame length. The interval should be settable from outside, so that it matches the screen it serves.

Today SerialComm::startPacing starts pace_ with a file-local constant, kPaceMs = 20. For a device that sends fewer than kPaceBelow bytes per event, the receive event therefore waits up to 20 ms unless catchUp, called as the window paints, ends the wait sooner. That only holds up if the interval is longer than a frame. The frame length belongs to the window side, which is moving its frame timing into a FrameClock and asking LiveTails whether a frame is due. So the serial code should not hard-code it. I'm adding setPaceInterval(int ms), which stores the value in paceMs_. It defaults to 20, so behaviour is unchanged until the window calls it. startPacing then uses paceMs_ in place of kPaceMs.

A new value only takes effect at the next startPacing; a running pace_ keeps its old interval, which is fine. The setter does no checking, so zero or negative values should probably not be passed. The window still needs to call the setter with its frame length plus a margin. A test should check that a trickling device's receive event is raised within the interval that was set.